The colour list can only be saved and opened in its own list format. Users want to save their picked colours as a GIMP palette and read one back, and to save them as CSS custom properties. That way the history can be shared with other tools. Reading a palette back must give the same rows and the same painted colours. A malformed palette must be reported with its line number and must leave the list unchanged.

Today ColourList::data answers PaintColourRole by resolving FillColour(row) against system_ inline. No caller outside the model can ask for the colour a row actually paints. A GIMP palette stores concrete RGB, so a row holding a system colour has to be written as the desktop's current colour, not as its raw value. The palette writer, and a test checking that a saved-then-opened palette keeps each row's colour, both need that resolved value per row.

I'll add a public ColourList::PaintColour(int row) that returns ResolveSystemColor(FillColour(row), system_), and have data() delegate to it. That way the role and the file code cannot drift apart. Rows without a value fall back to white through FillColour, so they paint white as before. A round-trip test should store a system colour and compare FillColour after reopening with PaintColour before saving. The file code, the filters and the dialogs still need their own work.